In the simulator window, questions asked after a decision pop up as separate modal message boxes. The window should ask them in its own question box instead, and that box should be ready before the first question comes. Other windows keep falling back to the usual message box.

Today AskYesNo and AskYesNoCancel use a presenter if one is installed, and otherwise go straight to MessageBoxW. The window's own question box from QuestionBox.h is never used. I am changing both functions so that, when no presenter is installed, they first try AskInQuestionBox for the owner. If that returns an answer, they use it. If it returns none, probably because the owner has no box, they fall back to the message box as before. The header comments need to say this too. For SimulatorWindow, the box has to exist before any decision can ask. So OnLoad calls PrepareQuestionBox(Handle()) first, before loading the profile, and asking later only means showing the box.

There are some edge cases. An installed presenter must still win over the box, so tests that swap presenters keep working. Cancel from the box has to come back as Answer::Cancel. A test should check that a prepared owner gets its answer from the box. It should also check that an owner without a box still reaches the message box path, and that the Yes and No mapping in AskYesNo is correct.